The validator that checks generated names is wrong in two places. For lookup properties it checks each lookup field's property name but not that field's data type, so a bad type slips through. For stored procedures it treats every method that carries a stored procedure the same. The wanted result: lookup field data types are validated. Parameter and method names are only enforced for methods that actually are stored-procedure methods. An unnamed parameter is accepted as written.

Right now the lookup loop calls Name on each lookup's PropertyName and SqlColumnText on its FieldName. FieldDataType is never checked, even though method return types already go through RefuseNonTypeName. I add the same call for each lookup's FieldDataType. The message names the property so the user can find it. For methods, any non-null StoredProcedure currently leads to validation of SPMethodName, SPName, each ParameterName as text, and each ParameterCleanName as a strict name. A method can hold a StoredProcedure without MethodIsSP being set. In that case the SP method name and the cleaned parameter names are not what the generator emits as identifiers, probably, so checking them reports errors that are not real.

I switch to an early return when StoredProcedure is absent. The SQL table text and the raw parameter text are still checked in every case, because those still reach SQL. The Name checks move behind MethodIsSP. The cleaned parameter name gets the third argument true, the same as Scope uses. It seems to permit an empty value, which is what the data source gives for an unnamed parameter. Tests should cover a bad lookup type, a non-SP method with an odd SPMethodName that is accepted, and an SP method with an unnamed parameter.